Two problems show up in the Vorlant Mini settings tabs. First, on the video output tab the four downconversion pictures ("Off", "Letterbox", "Anamorphic", "Center Cut") are spaced like any other image row. With four wide pictures, the captions do not all get their full width inside the tab. Second, reverting a tab (video/audio input and output) always sends the captured settings back to the device, even when nothing was changed. Reverting an untouched tab should leave the device alone, and all four captions should fit.

Right now the downconversion choices are built through an ImageChoiceList. Each picture is added with its mode id: Off is 0, Letterbox 3, Anamorphic 1, Center Cut 2. "Off" and "Anamorphic" reuse the same pixmap. The list is then placed with the default row metrics. Those metrics suit fewer or narrower pictures. With four wide ones the captions run out of room. I would rather not widen the whole tab or shorten the captions. Instead I'll build this group with addImageGroup and pass it a GridMetrics with tighter spacing. I keep the pixmaps, the ids 0, 3, 1, 2 in the same order, and the caption strings exactly as they are, so the idClicked connection to onDownconversionChanged still gets the same ids. The anamorphic pixmap can be loaded once into a const and used twice. The extra nullptr argument and the metric values need a check against the addImageGroup signature. I'll also rewrite the comment to say why the spacing is tighter.

Revert is the other problem. Every tab's revert() calls the connection setter with m_captured unconditionally. So a tab the user never touched still pushes a full settings record to the device when reverted. That is wasted traffic, and it can clobber changes made elsewhere since capture. Guarding with edited() fixes it. The same fix applies in the video output, video input, audio output and audio input tabs, so they stay consistent.

Tests should pin down two things. Reverting an unedited tab sends nothing. Reverting an edited tab sends the captured record. For layout, a test could check that each downconversion caption is shown uncut and that clicking each picture still reports the right mode id.